The uninstall utility's help text is out of date. A dry run with -n should also report which entries would fail, not only what would be removed. Exit status 1 should cover entries that would fail in a dry run and a failure to write the report. The usage text must say so, so scripts can interpret exit codes correctly.

Today InstallUtilityCommand::usage says -n only prints what would be removed. It says exit status 1 means an entry failed or was refused. Those lines no longer describe the behaviour I want. A dry run should also predict failures, and exit 1 should cover entries that would fail as well as a report that could not be written. Code elsewhere probably has to change so that a dry run can spot would-fail entries, report them, and set status 1. The write of the report also needs its error checked and fed into the status. I still need to look at where that happens.

I am only rewording the usage string here. I use semicolons between exit codes because the meaning of code 2 now contains commas of its own, and commas alone would blur where one code ends. Tests should pin that -n with an unremovable entry prints it and exits 1, and that a failed report write exits 1. Codes 2 and 4 keep their meaning.